When an export fails at a step that every later step depends on, the export keeps going. Each later step then fails and reports again. With a database that cannot be opened, the user gets three error reports and is still asked whether to overwrite a table the export can never write. Exporting under a name SQLite keeps for itself, or reading from a missing table, leaves things half done. The old table may already be gone.

Such a failure should be reported once, say that nothing was changed, keep nothing (not even the drop of an old table), show no "Done.", and reset the pointer and progress bar. If the program ends during a pause, the export should stop the same way, without a report.

Today the export handles errors in a "report and carry on" way. The test for an unopenable database records this. The open at line 124 fails. The failed existence test is treated as "the table exists", so the overwrite question follows at 126. Then no transaction can start, and that reports at 304 before the export stops and resets the pointer. Every step after the first failure works from something that never came into being, so each one adds a report of its own. Other failures behave the same way. A table name that SQLite reserves, such as "sqlite_results", cannot be created. A missing source table cannot be read, and that only comes to light after the old Results table has been dropped, so the user can lose the old table and get nothing in its place.

I want to treat these failures as terminal. The failing step reports once, and the export then rolls back whatever it started, resets the pointer, the progress value and the progress text, and returns without "Done.". Another option is to keep going and silence the follow-on reports. I reject it because the overwrite question would still be asked and the half-finished work would still happen. Having every step check a "something failed" flag would spread the same decision across all the steps. Stopping at the first dependent failure keeps that decision in one place, and the run path should probably get the same treatment so that the two agree. The run tests and the Form2 button test are being updated to expect a single report at line 122 and no "Done.".

The edge cases depend on where the failure happens. If the open fails, no transaction exists yet. There is nothing to roll back, and the overwrite question must not be asked. A failure at line 146 (the reserved name) or at line 134 (the missing table) happens inside the transaction, the latter after the old table was dropped. The rollback must bring that table back, and the report should say "Nothing was changed in the database." The program ending during a pause is the third path. It is not an error, so no report appears, but the transaction still has to be undone. The only message left should be the overwrite question asked before the pause. None of these paths should trigger the refill that a finished export does, so the refill count stays at zero.

The tests should pin down several things. For the unopenable database, there is exactly one report, at line 124, and one message in total, and the pointer, the progress text "Progress Bar" and the refill count are all back at their defaults. The database file must not be created. For the two in-transaction cases, each gets a single report on its own line containing the "nothing was changed" sentence. The last message is the error, not "Done.". "SELECT Old FROM Results" still returns "kept", and no "sqlite_results" table exists. I also check the pointer and the progress value and text.

For the ending case, I set `ws.endingNow` on the first clock round. Then I check that there was exactly one round, no error report and one message, that the old table is intact, and that nothing was refilled. Running both failure cases in one loop, with the prompts reset in between, also shows that a failure leaves nothing behind that affects the next export.